Validating a configuration slows down badly as it grows. Every reference is checked by scanning the whole file: an entry's group, each `tokens.from` source on entries and groups, and the duplicate-id check. The work therefore grows with the square of the number of entries and groups, and a large file takes far longer to validate than it should. Validation should take roughly linear time in the size of the configuration. It must report exactly the same errors, with the same messages and in the same order. The public token-validation call must keep working for a single gate.

Today `validate_config` does three kinds of linear work. First, `check_duplicates` keeps a vector of ids it has seen and runs `std::find` over it for every item. Second, `check_entry` uses `std::any_of` over `config.groups` to confirm an entry's group exists. Third, both `check_entry` and `check_group` call `validate_tokens` with the whole `RawConfig`. For each source, that function scans `config.entries`, and then scans them again for the group-membership rule, or scans `config.groups` for a `group:` source. Since each scan runs once per entry or per source, a file of n entries costs on the order of n² comparisons.

My plan is to build the lookups once per validation. I will make a small index over the config holding a hash set of entry ids, a hash set of group ids, and a set of (entry id, group) pairs for entries that name a group. The sets can hold `std::string_view` pointing into the config's own strings, which avoids copying every id. That is fine as long as the index never outlives the config. In `validate_config` it is a local built after the duplicate checks. In `validate_tokens` it is a temporary that lives until the full expression ends. The pair set needs real strings, so I will build a key from the entry id's length, a colon, the entry id, and then the group id. Putting the length first means pairs like ("ab","c") and ("a","bc") cannot produce the same key. A plain concatenation would let those pairs collide.

The token logic moves into an internal function that takes the index in place of the config. `check_entry` and `check_group` call that function directly. The public `validate_tokens` stays, with its signature unchanged, and builds an index just for that one call. Other callers probably use it one gate at a time, so doing the full-index work there is an acceptable cost. Once the index exists, `check_group` no longer needs the config at all, so I will drop that parameter. I considered memoising or sorting inside the existing functions, but one index shared by every check is simpler. It also keeps all the lookups in one place.

The behaviour has to match exactly. Error messages and the order of the checks stay the same, because only the lookups change. The old membership rule compared each entry's optional group with the owner id, so entries without a group never matched. The index inserts a pair only when `entry.group` is set, which keeps that rule. Duplicate ids are fine too. The old checks only asked whether some entry or group matched, and a set answers the same question. The membership set also records every (id, group) pair, so a duplicated entry id in a different group still counts. In `check_duplicates`, the first occurrence of an id goes into the set and every later one is reported, just as before.

The same pattern of replacing a linear scan with a hash lookup probably belongs in the engine's read models too. `internet_status_views` deduplicates its targets with a scan, and entry evaluation looks up the group for each entry. I will change those alongside this and keep this file's change self-contained.

Tests should pin down several things:
- A large generated config validates quickly and gives the same errors as before.
- Duplicate entry and group ids are each reported once per extra occurrence.
- An unknown entry source and an unknown group source are rejected.
- An entry listing itself, or listing its own group, is rejected.
- A group listing itself, or listing one of its member entries, is rejected.
- The key-collision case is covered: an entry "a" in group "bc" does not make entry "ab" count as a member of group "c".
- `validate_tokens` called on its own still returns the same results.